The test sources don't match the project's formatter. In the `BrokenUtf8()` case table, the trailing comments are aligned to a wider column than the formatter produces. Related test files have the same kind of drift. As a result, a formatting check flags the files, and unrelated edits pick up noisy whitespace churn. The files should be brought to formatter-clean state with no change in behaviour.

In `BrokenUtf8()`, every entry of the table pairs an ill-formed UTF-8 input with its expected U+FFFD expansion, built from the string `f`, and carries a trailing comment. Those comments sit several columns further right than the formatter would place them. That is the only problem. The bytes and the expected strings are correct, so I only shift the comments left until they sit two spaces after the longest entry, `{"\xf4\x90\x80\x80", f + f + f + f},`. Hand-picking some other column would just drift again on the next format run. The real fix is to accept whatever the tool emits.

The same pass touches the JNI text tests. Adjacent string literals such as "a\xbf" "b" get split onto separate lines. The refused-surrogate list goes one entry per line, and the byte-piece array rewraps. In each of these, the concatenated literal must keep its bytes exactly. The literal splitting also has to stay, because "\xbf" followed directly by "b" would otherwise read as a longer hex escape. No test expectations change. The existing tests passing unchanged after reformatting is the check.